The market tests exercise simulated trading only by stepping it directly. Nothing checks the background pace thread: that it actually produces trades, that stopping it really halts trading, that stopping twice does no harm, and that the books still balance afterwards. Nothing checks either that a database path that cannot be opened makes exchange creation fail with a readable error instead of crashing. Both should be pinned down by tests.

The existing market tests build an exchange with MakeExchange and drive trading synchronously, then check quotes, histograms and `audit()`. The pace thread started by `startPace` runs concurrently, so it needs its own test. I create an exchange, start pacing with 500, and poll the trade count through `inspect`. Going through `inspect` rather than reaching into the engine directly is deliberate, so the read probably takes the same guard the thread uses. The loop yields until at least 20 trades exist or a 20-second steady_clock deadline passes. A fixed sleep would be flaky on slow machines, and the deadline keeps a broken thread from hanging the suite. After `stopPace` I record the count, call `stopPace` again, and expect the count unchanged. That pins down two things: a stop really ends trading, and a repeated stop is harmless. Finally `audit()` must return an empty string. The polling needs `<chrono>` and `<thread>`.

The second test sets `ExchangeConfig::dbPath` to a path under a folder that does not exist. It expects `Exchange::Create` to return a falsy result and to fill the error string, so a bad path is reported to the caller rather than being fatal. Separately, account seeding now skips positions whose item is not in the catalogue and records a warning. The input test's warning count has to move from 4 to 5 to match.